Redrawing a chart into the same large image repays a full background fill every time, even when the last drawing changed only a few pixels. The pixel layer can now remember a one-colour fill and the areas written since, so the next fill of that colour rewrites only those areas. The Qt painter device has to work with this. Pixels it writes must never be skipped, which would leave stale drawing behind. Its plain reads of the target must not throw the remembered state away, which would lose the speed-up without cause.

Today this device treats the target pixmap's pixels as a plain buffer. Begin opens a QPainter over the target and goes on to clip and draw. StampText scans the ink box through target.Row(y) to see whether it is one colour, then copies a cached stamp row by row into target.Row(...). ImageDevice::Open compares target->Bits() with the cached bits_ to decide whether its painter is still over the same buffer. A local ImageReading helper wraps the pixels as a read-only QImage. In the new pixmap, non-const Bits() and Row() forget what is known. A filled pixmap notes only the writes made through RowToWrite, ColumnToWrite, RectToWrite, SetPixel and FillRows, and on the next fill of that colour it rewrites only those.

That change causes two problems here. QPainter writes straight into the buffer, so nothing notes those writes. If the pixmap still believed it knew its pixels, a later fill would leave painted pixels in place. So Begin has to call c.target->Forget() once the painter is open and a target exists. That is coarse, but a painter can touch any pixel and I cannot bound it cheaply. The second problem runs the other way. Calls that only read, such as the uniformity scan and the Bits() comparisons in Open, would now forget everything just by going through the non-const overloads. Wrapping them in std::as_const picks the const accessors and keeps the state. The stamp copy writes a known rectangle, so it should take RectToWrite(inkRect) and step by target.Stride(). Then only that rectangle is noted. I still need to confirm that inkRect covers exactly the box being copied, so that the note and the write agree.

The read-only image wrapper now has a home next to ImageOver in the shared Qt conversion header, using QtFormatOf. I drop the local copy, which picked its format with a ternary of its own. Callers here will probably resolve to the shared one through that header. I should check that nothing else in the file relied on the local version's format mapping.

Tests in the pixmap suite cover the noting itself: partial refills, forgetting on writable access, the one-third limit, Expose and small sizes. For this device I would want a test that paints through the QPainter path, fills again, and finds no painted pixel left. I would also want one that stamps cached text, refills, and finds the stamp area cleared, which shows that RectToWrite noted it.